The cell source files don't follow one formatting style. Some out-of-line functions sit on a single line and others are spread over several lines. Long boolean expressions wrap at a narrower width than the rest of the code uses, and trailing comments in the header are aligned unevenly. Each run of the project's formatter over these files produces unrelated whitespace changes, which clutters reviews of real edits. The cell code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

The cell code defines its line-adding helpers as one-line out-of-line functions. AddHorizontal, AddVertical, the four single-arm adders and the four corner adders each forward to MergeArms or MergeSingleArm with an arm mask, the thickness, a fresh-flags value and the axis bit or bits. IsCorner and IsValidLineFlags are one-liners in the same way. CCell::operator== compares m_bUsed, both bytes of m_szText, m_bLine and, only when the cell is a line, m_nLineFlags. That expression is hand-wrapped across three lines at a width narrower than the rest of the file uses.

None of this is wrong in behaviour. The problem is that the layout does not match what the formatter produces, so any formatter pass rewrites these lines. A real edit nearby then carries whitespace noise that has nothing to do with it. The header has the same issue: member comments are padded to a column the formatter does not keep, and the SJIS_* defines have trailing comments that are misaligned by one space.

I want to take the formatter's output as it is rather than fight it. One option is to hand-tune the file and fence regions off from the formatter, but that just moves the inconsistency around. Another is to change the formatter's settings to fit the existing one-liners, but the same settings already apply elsewhere. Accepting the output means the out-of-line short functions each get a brace on the signature line and a body on its own line. The in-class inline CopyFrom stays on one line, so the style evidently lets short bodies inside a class definition stay compact but not out-of-line definitions. The free inline IsCornerArms in the header is treated like the out-of-line functions. operator== gets rejoined at the wider limit, with the line break moved to after the m_szText[1] comparison.

The care point is that nothing semantic moves. The literal values passed to MergeArms must stay exactly as they are: 5 and 10 as fresh flags, and 3, 6, 9 and 12 as the corner arm masks. The same goes for every LF_* combination. In operator==, the grouping of (!m_bLine || m_nLineFlags == o.m_nLineFlags) must survive the rewrap so that line flags are still ignored for non-line cells. I'll re-read that expression after formatting rather than trust it blindly. SetHorizontalThick, SetVerticalThick and ToggleArm already conform, so they stay as they are.

The header goes through the same pass: member comment spacing, the expanded IsCornerArms, and the aligned SJIS_* macro comments. Nearby, the document code's IsBlankToken is changing at the same time to build a CCell and ask it IsBlank. That is a behaviour edit, not formatting, and it is exactly the kind of change I want to stay readable. It is a good reason to get the formatting noise out of the way now.

No new test is needed for a layout-only change. The existing cell tests for equality, corner detection and arm merging should pass untouched. It is worth having a test that two non-line cells with different m_nLineFlags still compare equal, to guard the operator== rewrap. Running the formatter again over these files afterwards should report no differences.